Picture decoding reads files by path with no checks. It follows links, accepts anything that isn't a regular file, and trusts whatever width and height a picture's header claims. A small file with an inflated header can make OpenCV reserve gigabytes before it decodes a single row. Also, if a scanned file is replaced between the scan and the decode, a different file gets read.

Wanted: all three decoders refuse pictures above a fixed pixel limit and read only the regular file the caller found. Matrix-to-bitmap conversion should also cope with more channel counts and bit depths.

Today `DecodeToBitmap` and `ReadWithOpenCv` take only a path and open it by name. stb_image and OpenCV follow links and open whatever sits there. OpenCV reads the header and allocates the full matrix from the claimed size. Its built-in guard is loose enough that a forged header still costs several gigabytes. Nothing ties the file read to the file the caller stat'ed when it built a record, so a swap in between goes unnoticed.

I want every decoder to open through the shared picture-file helper in support_susie. It opens without following a link, rejects non-regular files, and for a record compares device and inode before reading with pread. Both functions gain an optional `const platform::FileStat* expected`. It defaults to nullptr, so existing callers still compile, and callers holding a record can pass its stat.

The 250-megapixel limit is checked against the header before any decoding. Checking only the header is not enough for OpenCV, because its decoders allocate internally. So I install a limiting `cv::MatAllocator` at load time, before any thread starts. A thread-local flag makes it refuse oversized matrices only while one of our decodes is running; everywhere else it passes requests through unchanged. OpenCV then decodes from bytes in memory rather than by name. Files must be at most 1 GiB and start with a signature OpenCV recognises.

Decoding from memory can yield other depths and channel counts, so `MatToBitmap` must accept 1, 3 or 4 channels. It brings other depths to 8 bits, dividing 16-bit values by 256, and still cuts the width to a multiple of 4 by a linear resize. `BitmapToAnalysisImage` returns an empty image for an empty bitmap.

Tests should pin down four things. A header just over the limit is refused with no large allocation, and one at the limit still decodes. A link and a replaced file with a different inode are not read. A 16-bit or single-channel matrix converts correctly. The allocator leaves allocations on other threads untouched.